The test suites carry several hand-written wait loops, each with its own clock, sleep step and time-out handling. One fixture in the library-host tests has a private WaitFor helper. Other files have a processEventsUntil template, a settle() routine that just spins a few times, and open-coded deadline loops. These duplicate what Qt's test library already provides, and they behave slightly differently from one another. The waits should work the same way everywhere, should keep their current time-outs, and should stop as soon as the condition holds. Fewer private helpers also means less test code to maintain.

In the library-host fixture, WaitFor starts a QElapsedTimer and loops while the condition is false. It returns false once elapsed passes the time-out and otherwise calls QTest::qWait(100). That is essentially QTest::qWaitFor with a coarser step. qWaitFor already processes events, takes a predicate and a timeout in milliseconds, and returns whether the predicate held. So I can delete WaitFor and call QTest::qWaitFor directly at each site. The time-outs stay exactly as they are: 10000 for the SIGTERM grace period in teardown, 90000 for the running atom to appear, and 15000 for the SearchRoute, ListDestination and ListPlates requests. I'm not adding a wrapper of my own, because a wrapper would just be another home-made loop to keep in sync.

One subtlety is the teardown lambda, which captures this and reads programPid. That keeps working because qWaitFor takes any callable. The condition that ::kill(pid, 0) is non-zero means the process is gone, and if the wait fails we still fall through to SIGKILL. Inside ASSERT_TRUE and EXPECT_TRUE the bool result carries the same meaning as before. The longer ListDestination line needs rewrapping for the formatter.

Other files change alongside this one. WaitWhileRunning has two exit conditions: the program has ended, or up() holds. Its predicate returns true in either case and records the up() result separately, so that "the program exited" is not reported as success. processEventsUntil collapses to a single qWaitFor call. settle() becomes a wait for received.size() to reach at least 4, which is what the test then asserts. Waits on worker threads must not pump the Qt event loop, so they go through a shared qevtest::pollUntil helper in tests/support/PollUntil.h. That header needs to exist, or be checked, and the files that now call QTest::qWaitFor directly need an include of QTest.

Any leftover QElapsedTimer includes in this file probably become unused and are worth a look. Nothing new needs its own test here. The existing tests are the check, and they should pass unchanged. If a condition fails, it should fail at the same time-out as before. If it succeeds early, it should return promptly instead of sleeping out a fixed loop.